Module identification (the five identification commands, decoding of the returned characters, and splitting them into module name, version and supplement) lives only inside the connection dialog. A new command-line front end is being built, and its identify and config subcommands need the same identification without the dialog. Copying the logic would let the GUI and the CLI drift apart in command order, code page or field layout. The identification should be available to both from one place. The dialog's visible behaviour must not change: the same status messages, the same Modul and ModulDoplnek values, and the same cleanup on error.

Today TForm2::Button1Click initialises the connection, sets the line speed and then calls Identifikuj, which fills a QByteArray with characters. Identifikuj goes through PolozkyIdentifikace (IdNazev1, IdNazev2, IdVerze, IdDoplnek1, IdDoplnek2). For each item it calls PosliPrikaz with Prikaz::Identifikace, starting vysledek at ZR683_E_UNBOUND so that a transaction which writes no result counts as a failure. It appends d2 to d5 to the buffer. Back in Button1Click the buffer is decoded as windows-1250 by ZnakyModulu, with a Latin-1 fallback, and split: the first 8 characters plus " v." plus the next 4 become Data->Modul, and the 8 after those become Data->ModulDoplnek.

The CLI's identify and config subcommands need exactly this, and none of it depends on the form. The table and the decoder are file-local to the dialog and the command loop is a member of the form, so the CLI cannot reach them. I am moving them into a separate identification unit with one free function, IdentifikujModul(typ, spojeni, adresa). It returns a small result: the result code plus Nazev, Verze and Doplnek, with Ok() and a Modul() that builds the "name v.version" text. I am not exposing the raw byte loop for callers to assemble themselves, because that would leave the field offsets and the code page to each caller, which is exactly where drift would come from.

The command itself goes through ProvedPrikaz, which returns a TOdpovedModulu with Vysledek, a status S and four data bytes A. It replaces the pointer-heavy PosliPrikaz call. One detail needs care. The old comment says the status byte of each answer goes into D1 of the next command. Yet in the old loop d1 is passed by pointer and only ever written by PosliPrikaz. In the new loop I set d1 from o.S explicitly, so the intended chaining is visible. I also have to make sure ProvedPrikaz keeps the "no result written counts as unbound" default. Otherwise a silent transaction would pass as success, and that needs a look in its implementation.

In the dialog, Identifikuj drops its output parameter and becomes a thin wrapper. On failure it shows TextKodu for id.Vysledek, calls UkonciPoChybe and returns false, as before. On success it writes Data->Modul from id.Modul() and Data->ModulDoplnek from id.Doplnek. Setting these fields moves from Button1Click into Identifikuj. That is fine because the status message that reads Data->Modul comes after the call. The file's includes change accordingly: Prikazy.h, zr683.h and QStringDecoder are no longer needed there, Identifikace.h comes in, and <array> is now included explicitly for the remaining code.

Edge cases stay as they were. A failure on any of the five items aborts with that item's code, and no partial Modul is written. A short or undecodable answer still yields whatever left/mid produce, and the fallback when windows-1250 is unavailable remains Latin-1. The field boundaries 8, 4 and 8 must stay identical, or the module name shown in the dialog and in saved data would change.

A test should feed a fake transport with five answers whose bytes spell a known 20-character string, including a windows-1250 specific character. It should check that Nazev, Verze, Doplnek and Modul() come out right and that each command's D1 equals the previous answer's status byte. A second case fails on the third item and expects that code in Vysledek, with Ok() false and no further commands sent.